Several instrument windows (the clock, the memory window and the configuration window) each build their bottom progress bar, and some also a status bar, with the same hand-copied setup: object name, range, no text, fixed height. The copies can drift apart. These bars should come from one shared place so every window looks and behaves the same.

In TFormClock::CreateControls the progress bar is built inline. It is named "LMDProgressBar", set to a range of 0 to 100 with value 0 and no text, and given a fixed height from a file-local ProgressBarHeight of 16. TFormMemoire and TFormConfig repeat the same lines and keep their own copy of that constant. They also set up an LMDStatusBar inline with its size grip turned off. Three copies of one constant and one setup are the real problem: changing the bar's height or look means editing every window, and missing one makes them differ. I am moving the construction into small factory helpers in a shared ui/dialogs/windowbars.h, NewWindowProgressBar and NewWindowStatusBar, each taking the parent. That way the height constant lives in one place.

The clock window only needs the progress bar, so it calls just that helper and drops its local ProgressBarHeight. The rest of the file uses nothing else from that constant. The helper has to keep the object names exactly, because code that finds these bars by name probably depends on them. A test should check, for each window, that the bar's object name, range 0 to 100, initial value, hidden text and fixed height match the current values, and that the status bar has no size grip.